When a PLU code that already exists is saved in the PLU assignment dialog, the user gets only the bare database error and everything they typed is gone. They should get a readable message that names the duplicate code, with the database detail under it. The assignment editor should then open again with their input still in it so they can fix it, and Abbrechen should discard it cleanly. The PLU tests also need to find the PLU overview and dialog where they now live: the master-data forms are no longer reached through the application object.

Today the PLU test gets the overview and the assignment dialog from App().PLUUebersicht and App().PLUZuordnen, and it opens the overview with App().PLUUebersicht->Zeige(). The same refactor moves the master-data forms behind their own window holder. The article test, the statistics test and the Stammdaten test all switch to Stamm(), Statistik() or Programm(). So this test has to follow. I change Uebersicht() and Dialog() to return Stamm().PLUUebersicht and Stamm().PLUZuordnen, and I replace every App().PLUUebersicht->Zeige() in the test methods the same way. That needs the Stammdatenfenster header included. The data-module access through App().DMOrdavo stays where it is, because only the forms move.

The real behaviour change is in the duplicate-code case of the data-driven test. Right now, when `fehler` is set, the test answers the message box with "OK" and then clicks `knopf`. Afterwards it only checks that there is one message and that it contains "UNIQUE". It does not expect the editor to come back, so typed input that hits the constraint is simply lost. That is poor for the user. The message tells them nothing they can act on, and they have to type everything again.

The wanted flow is this. Saving a duplicate shows one message. The first line says the code is already taken, and the raw constraint text follows as detail. Once the user confirms, the PLU editor reopens with the typed code still in DBEdit_PLU. I pin the exact text: "Der PLU-Code 10 ist schon vergeben.\nUNIQUE constraint failed: t_PLU.PLU". Keeping the database text as a second line, rather than replacing it, keeps the cause visible without making the headline unreadable. The "10" in it assumes the failing data row types 10. I need to check that the error rows in the data table really use that code, or the comparison should be built from `code`.

In the test, the reopened editor is handled with a nested ImDialog registered right after AntworteMeldung("OK") and before the `knopf` click. The order matters. The click triggers the save, the failure, the message and then the reopened dialog, so both handlers must be queued first. Inside the nested handler I read DBEdit_PLU's text into codeNachFehler and press SchalterCancel. Afterwards I compare codeNachFehler with `code`.

Several edge cases should stay as they are. Cancelling the reopened editor must not raise a second message, so the message count check stays at exactly one. The saved codes must still match `gespeichert`, so neither the failed attempt nor the cancel leaves a row behind. Table_PLU must end in Browse, not hang in Insert or Edit after the reopen and cancel. The cases without `fehler` stay unchanged and still expect no messages. The case with code 30, SchalterOK and an article row still expects the cursor on PLU 30.

On the production side, probably in the PLU assignment form's save path, the code has to catch the constraint failure. It then builds the message from the entered code plus the database text, cancels the pending insert or edit, and shows the dialog again prefilled with what was typed. I still need to check how the dialog is invoked from the overview's SchalterNeu and SchalterAendern, so that the reopen reuses that path. The other test methods here, codeAendern, geloeschterArtikel, loeschen and the empty-table case, only need the Stamm() switch.